Four unit parsers (TACAN, FARP, ship and aircraft) each carry their own copy of the code that reads a unit's ID, logs it and handles a non-integer value. The copies can drift apart. I want one shared behaviour, with every existing log line kept exactly as it is, misspellings included.

Today, in ParseVehicleUnit's TACAN branch, a matched ["unitId"] value goes to StrToInt inside a try. On success it logs label + "'value' (id)" and calls unit.SetUnitId. On a std::exception it logs "'value' :(" and leaves the unit alone. The same block appears in the static (FARP), ship and aircraft parsers. Only the label text differs, and in the FARP case the failure label reads "farps's", not "farp's". I'll move this into one helper declared next to ResolveDictName. I'll pass it a success label and a separate failure label instead of having it build the text from a noun, because that way the FARP quirk and the fixed column padding stay byte-for-byte the same.

The helper header has to include MizUnit.h for TMizUnit. The helper must keep catching std::exception and must not touch the unit on failure. Tests should pin down the log text for a good value, for a bad value, and for the unchanged unit ID.